A release can list a file name that the launcher writes for itself, and it then never settles. The launcher's check misses names like ".news.part" and the copy files it leaves in subfolders, and the release tool doesn't check at all. The tool and the launcher should refuse exactly the same names.

Today judgeRelease calls a private launcherOwns in the serials code. It matches the whole path exactly against .installed, .installed.part, .news, .news-testing and .serials, and it matches .staging or anything under ".staging/". It does not match the part files of the news, serials or staging names. It does not match a path that only starts with one of these names, such as ".news/x". It also misses the ".veilstone-part-" copies that copyOnto writes beside a target in any folder. The release tool has no such check, so it can publish what the launcher then refuses. I will move the names and one predicate into the shared base header, which the release tool can already use without the application. The state-file header drops its copies, and copyOnto builds its part name from the shared prefix.

The rule compares only the first component of the path with each state name or with that name plus ".part". A path like "data/.installed" is still allowed, since state files live only at the top. The copy prefix is refused in any component. Tests should pin down the following. ".installed.part" and ".news-testing.part" are refused. ".installed.partx" and ".newsy" are allowed. ".staging/a" is refused. "a/b/.veilstone-part-c" is refused. An ordinary path passes. The release tool should reject the same list.